The keyword that command-line resolution hands on is in code page 932 bytes, not the UTF-8 text used everywhere else. The keyword should stay as the user typed it, while the 50-byte limit is still measured in code page 932.

Today the keyword test takes 25 two-byte characters and expects the resolved keyword's size to be exactly 50, which only holds if resolution stores the keyword already converted to code page 932. Jobs now seem to be shared between the command line and the window, and saved conditions now live outside the CLI. So the request probably should carry UTF-8 throughout and convert only at the point where the site needs it. I will make resolution keep the keyword as text. It still measures its code page 932 length to enforce the limit and report the byte count.

The limit itself does not move. 25 characters pass, and one more ASCII byte is refused with "51 バイト" and kExitUsage. The test should convert the resolved keyword with Utf8ToCp932 and expect 50 bytes, so it pins both the limit and the round trip. Whatever consumes the keyword later still needs a check that it converts the keyword before use.